When a folder import finishes, it tries to store the patient being typed and then reloads the patient list. If that patient can't be stored yet, for example because of a half-typed date or a refused rule, the import either fails or the reload throws away the typing. The typing should survive the end of an import.

Today FolderRun::Finish calls SavePatient(dm_) after syncing the folder and forgetting gone files. It then reopens tbPats whenever it is open and refreshes the patient procedures. Saving from inside the import run means a refused patient throws out of Finish. It also means that if saving were skipped, reopen would discard the edit. Saving the typed record is a window concern, not an import concern.

So I move the save out to ImportPage::step, just before run_->Finish(). It goes in its own reportErrors, so a refusal is shown while the import still finishes. In Finish I drop the PatientRecords include and the save, and I reopen tbPats only when it is open and not editing. A patient that could not be stored therefore keeps its typing. The send and sync paths get the same treatment. A test should drive Finish with tbPats in edit state and check that no reopen happens and the edit survives. With tbPats browsing, it should check that the list reloads.